The rtfeed --help text tells users at what times in the default scenario the first pushback, first take-off, first arrival parking and first landing happen, so they can skip straight to them. Nothing ties those times to the plan. If the plan or the Billund airport data change, the help keeps quoting stale times without anyone noticing. The help should always name the times that --plan itself lists, in whole seconds.

The scenario plan tests already check the default Billund plan built by planScenario: stand occupancy, one aircraft on the runway, and so on. The usage text is a separate string written by hand. It states times as minutes and seconds after phrases such as "a pushback at ", "the first take-off at ", "an arrival parks at " and "the first landing at ". Nothing compares those numbers to the flight events. To make the help reachable from the test, I'll expose the usage string as kUsage in rtfeed/usage.hpp. It probably moves out of the main source file.

The test builds the plan with default options. For each event verb ("pushes back", "lifts off", "parks on", "touches down") it finds the earliest non-negative event time across all flights, truncates it to whole seconds and formats it as m:ss. I truncate because --plan lists whole seconds; rounding could be off by one from what the user reads. I skip negative times because those events lie before the start of the run. The help text may be wrapped over several lines, so I collapse all whitespace to single spaces before searching. Then a phrase can't fail to match just because a line break falls inside it.

The test should first assert that each phrase is present, followed by a time. That way a rewording of the help fails loudly and is not passed over. It should then check that the captured time equals the computed one. If the help is off now, I correct its numbers at the same time.